Two tests each start readelf by hand to list a built program's dynamic dependencies, and they skip when readelf is missing. The same code sits twice, and it does not check whether readelf crashed. The tests should share one dependable way to read a built program's dynamic section.

Today TestHelperCommon::startsWithoutLibarchive and TestAboutWindow::thunderPlayerLoadsOnlyWhenPlayed each build a QProcess. Each runs "readelf -d" on a file under TestWorld::builtProgramFolder(), checks waitForFinished and exitCode, and reads standard output. Neither checks exitStatus. If readelf crashes, exitCode may still read as 0, and the test would then check half-empty output. I am moving this into one free function in the test support code, next to entriesBelow, and declaring it in the header. It takes the built program's name, joins it to the folder with '/', and returns an empty QByteArray when readelf cannot start, fails to finish, does not exit normally, or returns nonzero.

The callers then treat empty output as "readelf is not at hand" and QSKIP. That is also right for a readelf that succeeds but prints nothing, since the NEEDED check could not mean anything then. Both test files can drop their QProcess include. The support file probably needs it now, so I still have to look at its includes. The two existing tests keep pinning the behavior, checking for "(NEEDED)" or libQt6Widgets and making sure libarchive or Multimedia is absent.